The measure command can only write measurements. A recording's events, meaning its annotations and markers, never reach the output, so a user who wants the events across a batch of recordings has to open each file in the GUI. I want the measure command to be able to write those events instead of the measurements, one row per event with file, onset, duration and text, using the same batch and data options and the same file column. CSV is enough. A JSON output name should be refused with a clear usage error.

RunMeasure parses its options and builds the list of data files. For each file it prepares a KaisekiDoc with PrepareDocument, derives the file column from the given path or the document's m_dataFilePath, runs MeasureDocument, and appends the rows as JSON or CSV. When writing CSV with a header, it writes AppendMeasurementHeader once before delivering each file's text. The document already carries its events through doc.Events(), but nothing in this command writes them out.

I am adding an option named "events" and a branch inside the per-file lambda. When events are requested, the lambda appends the event rows for that file and returns early, so it never calls MeasureDocument. Reusing the same threaded per-file path means batching, ordering, the header toggle and the output file all keep working without a second code path. The header also has to switch to an events header. JSON is rejected up front with a UsageError because the events format is CSV only and the JSON bracket framing would not fit. The new helpers for the events CSV, AppendEventRows and AppendEventsHeader, probably belong in RecordingInfo next to the other recording output, and they need to be written there.

In the readers, channel labels are now filled in: PlanChannels copies the label of each channel it does not skip, and the EDF reader trims signalparam labels for the columns it actually read. That does not touch this path directly. Tests should check three things: that --events with a .json output fails, that the header line matches file,onset_ms,duration_ms,text, and that the rows come out in file order, one per event. They should also cover a recording with no events, which should produce only the header.